When several objects on a page overlap and I click where they stack, the view picks one for me, and it is often not the one I wanted. I want a click on overlapping objects to open a small menu instead. Its first entry is "Seleziona tutto", followed by one entry per object under the cursor. Moving through the entries should highlight the matching object on the page so I can see which one I am about to take. Choosing an entry selects that object. Browsing and choosing only change the selection, so neither should leave anything in the undo history.

Today a left click on the page surface probably just hit-tests and selects a single node, the topmost or the first one found. When two photos overlap, the user has no way to reach the one underneath. I want to keep the single-hit path as it is. When the hit test returns more than one node, the click should pop up a QMenu. The first action is "Seleziona tutto" and after it comes one action per hit node, in a stable order that matches the stacking order the test assumes: a first, then b. Hovering or moving with the arrow keys over a node's action should set the page selection to just that node, which gives a live preview. Triggering the action commits that selection. If the menu is dismissed, the selection from before the click should be restored.

I am choosing preview-through-selection over drawing a separate highlight overlay because the selection rendering already exists, and the test can then read IsSelected() directly. The catch is that selection changes must not go through the album's undo stack. Otherwise every arrow key would push a record, so CanUndo() has to stay false after picking. I need to check how the page view sets the selection and use a path that does not record undo. The QAction::hovered signal fires for keyboard navigation too, so it covers both the mouse and the arrow keys.

The test has to drive a modal popup. Because exec() blocks inside mouseClick, I poll QApplication::activePopupWidget() with a QTimer. The poll retries every 10 ms and gives up after 200 tries. Once the menu is open it checks the first entry's text, presses Down past "Seleziona tutto" onto a and then onto b, records the selection state of both nodes after the moves onto a and onto b, and presses Return. It then asserts that the preview showed exactly a and then exactly b, that the final selection is b, and that there is nothing to undo.